In the simulated E140 (and L791) modules, a channel set to the counting signal advances one code per sample no matter how it is configured. A counting channel should be able to step more slowly, so that a slow counter placed beside a fast one can extend the range over which lost or skipped samples are detected in stream tests.

Today E140Model::InputCode, unless an earlier branch sets volts to 0.0, returns CountingCode(n, E140Caps::kAdcFullScale) whenever the chosen input, single-ended or the positive side of a differential pair, is SignalKind::Count. That pattern wraps within ±full scale, so any check for lost samples can only reach as far as one wrap. Since the reader is being reworked to copy whole frames and drop whole frames on overrun, tests need a wider window. I want a counter that can run slower, and the signal setting already carries frequencyHz, which means nothing for a counting signal. So I reuse it as a divisor: floor it, and if the result is 2 or more (and finite, so below about 1e18), divide n by it. Values under 2, including 0, keep the one-per-sample behaviour.

I add an overload in the shared signal code that takes the SignalSetting. Both call sites here pass the signal they already test, and L791Model gets the same treatment. A test should check that a count channel with frequency N holds each code for N samples, and that the plain counter is unchanged.